The page's objects are built in C++ through embind, and every property name becomes a new JavaScript string on every set. These names cost more than the values, mostly at start while the description is built. Names should stop being rebuilt each time.

Today each `objekt.set("name", …)` or `set(text(...), …)` call turns a std::string_view into a std::string and then into a fresh JavaScript string. That happens for every property of every object. Many properties are set with the same names again and again: `element` sets a dozen names per form element, and `bedienungSetzen` sets five per menu entry. So most of the work is rebuilding identical name strings, and the start, when the page builds its description, pays the most.

I'll add a helper beside `text` that returns a const reference to a `val` held in a function-local static `unordered_map` keyed by string_view. It makes the string once per distinct name. Keying by string_view is only sound when the name lives in static storage. The literals and the names from `kNamen`/`kMenues` do, and I'll document that rule. Values stay with `text`, since they change.

Every `set` site in the other files needs converting, and `lupeBild`'s file must include Werte.h. A test should check that objects still carry the same keys and values.